Large UTF-8 text files can only be read from start to end by one reader. I want to split such a file into byte ranges and read each range with its own reader, possibly many open at once. Each reader should start at the first line that begins at or after its offset and read on exactly as a whole-file reader would. It should also read only a little past its range. Today Position() after a line is not always where the next line starts: a CR LF split across a block boundary leaves the LF behind. Pieces could then overlap or skip lines.

Today the reader fills a buffer in blocks of up to BlockSize and splits lines at LF, CR LF or a lone CR. When a line ends in a CR that is the last byte read, ReadLine cannot yet see whether an LF follows. It returns the line and sets m_skipLineFeed, and the next call swallows the LF. So after such a line, Position() (m_rawConsumed) points at the LF, not at the next line's start. For progress reports that is harmless. For cutting a file into pieces by byte offset it is wrong, because I need Position() after a line to equal exactly where the next line begins.

I will drop the deferred skip. When the line end found is a CR sitting at the last byte in the buffer and we are not at end of file, ReadLine calls Fill and rescans before deciding. Then CR LF is always consumed whole in one step, and m_skipLineFeed goes away. The only cost is one extra fill in a rare case. If Fill fails, ReadLine returns false. If Fill merely hits the end, the loop sees m_eof and treats the CR as a lone line end.

To open a piece, I add OpenAt(path, offset, span). It opens as Open does but only accepts UTF-8. With UTF-16 or UTF-32 the buffer holds converted text, so file offsets do not map onto it, and it closes and returns false. If the offset lies past the start of the text (beyond the byte-order mark, i.e. greater than m_rawConsumed after opening), it seeks to offset − 1 through Platform::SeekFile so 64-bit positions work. It resets the buffer state and reads one line and discards it. If the byte at offset − 1 is itself a line end, that line is empty and offset starts a line. If it is a CR followed by an LF at offset, CR LF is consumed and reading starts after it, which is correct because offset is not a line start. If no line starts at or after the offset, the discarded read hits the end and Position() is the file's size. Offsets at or before the text start simply begin at the text.

Many pieces may be open together, so a piece reader uses smaller blocks, capped at PieceBlockSize instead of BlockSize. I split Open into OpenWithBlocks, which takes the cap. A reopened reader keeps its buffer, growing it only when needed rather than reassigning it each time. For span I store m_readLimit as offset plus span. While m_rawRead is below the limit, Fill reads no further than the limit. Past it, Fill reads in TailBlockSize chunks, enough to finish the last row without pulling in much of the next piece. A limit of 0 means no limit, so Open behaves as before. Small spans make the CR-at-block-edge case common, and that case is exactly what the new ReadLine rule handles.

The header needs the new declarations and a note on Position(). The CSV reader probably builds on this with its own OpenAt and a per-row end position. It tracks where the next line starts for each line of a row, and that only works if these positions are exact. Its handling of quoted fields spanning a piece boundary still needs a look there.

The test should build files with a BOM and CR LF, mixed line ends, a missing last line end, long lines with 8-bit bytes, and line ends only. A whole-file reader should check that each Position() equals an independently computed next line start. Then, for every offset and for spans of 0, 1, 2 and 5, a piece reader should start at that computed line start. It should yield the same lines and positions as the whole reader from there, and not fail. A separate test should check that a UTF-16 file is refused by OpenAt.